The accounts procedures that drive the line adjustment dialog are not reachable through the accounts proc registry, so screens that call them cannot run. They should be registered alongside the voucher, godown, lot, FIFO, stock, pending and settlement procs so callers can find them.

Today accountsProcTables() returns a static array of nine proc tables: kVoucherProcs, kRebuildProcs, kVoucherEntryProcs, kGodownProcs, kLotProcs, kFifoProcs, kStockProcs, kPendProcs and kSettlementProcs. The adjust-screen procs live in their own module with their own table, kLineDialogProcs, declared in accounts/adjust_screen.h. That header is not included here and the table is not in the array, so lookups through registerAccountsProcs probably never see those procs.

The fix is to include the header and append kLineDialogProcs as the tenth entry. I'm keeping the existing tables in the same order because lookup may resolve duplicate names by position. Placing the new table last means it cannot shadow an earlier entry. The settlement tests already call kx::registerAccountsProcs() and now use a shared kxtest::shownAtAKey helper for screen checks. A test should register the accounts procs, drive a screen that calls into the line dialog, and confirm that the expected text is shown at a key.